Reading a period's open demand keeps the database connection idle while the demand is being put together from the rows already read. A caller with more reads to do, such as the offer book, has to wait for that step to finish first. The period also holds an ask for nearly every order line, so each ask's size adds up. The read should finish sooner and hold the asks in less memory, with the same results.

Right now `PeriodDemand::Read` does its reads on the calling thread. Then, still on that thread, it filters the catalogue rows down to the wanted keys and calls `FromReport`. The connection has nothing to do during that step. I'll add an optional `alongside` callback next to `meanwhile`. It runs only when the reads went well. The catalogue filtering and `FromReport` then run on a `std::thread` while `alongside` runs on the calling thread, and the thread is joined before `made` is returned. The lambda touches only `report`, `rows` and `made`, so `alongside` must stay off those. Nothing in that path throws, so the join is always reached before the locals go. If the reads fail, `Read` returns early and `alongside` never runs. `ReadOpenDemand` probably needs to handle that case, along with the offers it is now reading in `meanwhile` and the book thread it may have started.

Each `Ask` currently pads around `int order` before its double, and `Held` puts a bool on each side of its ints. I'll put the double first and the two bools together, and add a `static_assert` that `Ask` is at most 40 bytes. This breaks every positional brace initialisation. `FromReport`'s ask becomes `{quantity, order, …}`. `readHeld` and the test rows move to designated initializers in the new field order, so a future reorder fails to compile instead of shuffling values silently. A test should check that `Read` gives the same demand with and without `alongside`, and that the held values still land in the right fields.